The program can hang or exhaust memory at start or close when the stored settings are not what it expects. If the settings file is a FIFO, a link to a device such as /dev/zero, a folder or a dangling link, or if the lock file beside it is a FIFO, the program must carry on, treat the file as no stored settings and leave it untouched. A link to a regular file must still be read and written through. A stored font size outside what the font dialog allows must be ignored, since it leaves the panes blank. Loading a large settings file must read it only once.

Today the file store treats a key as existing when its file is a regular file or when its folder holds sub-keys. So a key whose own file is a FIFO or a link to /dev/zero still counts as existing once a sub-key sits beside it, and QSettings then opens that file. A FIFO waits for ever for a writer, and /dev/zero never ends, so reading it eats memory until the machine gives out. The same applies to a lock file: QLockFile reads any lock file it finds to judge whether it is stale, so a FIFO there blocks the save on close. In the test file, sperre only knows a path too long and a lock that is a folder, so none of this is covered.

The fix belongs in the store, in one check used everywhere a key or lock file is touched: something exists at the path but, with links followed, it is not a regular file. I want std::filesystem for this rather than QFileInfo. symlink_status tells me something is there even for a dangling link, which QFileInfo::exists would report as missing, and is_regular_file follows the link, so a link to a real file still passes. Such a key neither exists nor can be created. A lock file of that kind fails the write, so the existing message about switching off saving in the registry applies. Deletion must not wait on such a lock either.

The font size is a separate gap. ladeAnsicht passes whatever Fontsize holds straight to setPointSize, including INT32_MAX. I limit it to 1 through 512, the range the font dialog allows. A value outside that range keeps the current font size, so the next save writes a usable value back.

The load cost comes from each value read going back to the store. With many foreign lines in the file, QSettings probably cannot keep it cached, so every value parses the file again. I give Schluessel a lazily read QSettings that lives until the key writes itself. That way a load reads the file once, and a key opened anew still sees what another copy wrote.

The tests have to survive the very failures they look for. A hang or a memory blow-up would stall the whole suite, so the rows at risk run again in a child process marked by an environment variable. The parent allows 20 seconds, kills the child if it runs over, and passes on the child's output when it fails. Without the address sanitizer, the child also caps its address space at 4 GiB so that reading /dev/zero fails fast.

nurRegulaereDateien covers a FIFO, a link to /dev/zero, a folder, a dangling link and a link to a regular file. Each row gets a sub-key so the key would otherwise exist. It checks that saving in the registry starts off with the default method, or on with method 4 for the real file. It also checks that turning the option on and closing gives no error, that the path keeps its kind, and that the linked file receives method 2. schriftgroesse pins the bounds and what the next save stores. ladenLiestDieDateiEinmal appends 1000 foreign lines and counts IN_OPEN events from inotify, expecting exactly one. nichtSchreibbarHaeltDasFensterOffen gains a FIFO lock row and now also checks that switching the option off lets the window close.